Removing a large folder tree is slower than it needs to be. For every entry, the recursive removal repeats work that has already been done: it checks the path against the protected-folder list, examines the entry's type again just before removing it, and then asks once more whether the entry still exists. Listing a folder also examines every child separately. On trees with many small files this adds up. Deleting a tree should cost fewer calls per entry, while keeping protected folders untouched and staying correct if an entry changes while the removal runs.

Today `RemoveAt` stats each entry, then calls `IsProtected(p)`, which strips the folder text and looks it up in `ProtectedFolders()`. Later `RemoveEntry` stats the same name again to decide between `RemoveDirectory` and `RemoveFile`, and `parent.Exists(name)` then probes it a third time. The per-entry protection check adds nothing below the top: the top is refused when it holds a protected folder, and links are not followed out of it, so I can drop `IsProtected` and leave a comment saying why. That check should probably still be confirmed at the top-level entry point. On the listing side, `DirHandle::List` can trust `d_type` for `DT_REG` and `DT_LNK`. It should still call `fstatat` for directories, because they have to be told apart from mount points, and for `DT_UNKNOWN`, where the listing gives no type.

For the removal itself, the type from the stat that `RemoveAt` already makes is enough. I plan to split the choice out of `RemoveEntry` into `RemoveAs`, which takes a known type. `RemoveEntry` then becomes a stat followed by `RemoveAs`. I could drop the second stat altogether, but the entry can change between examination and removal, for example a folder swapped for a link. So when `RemoveAs` fails with anything other than `kErrorFileNotFound`, I retry once through `RemoveEntry`, which looks at what the name is now. The entry counts as removed when the result is 0. Otherwise I fall back to `!parent.Exists(name)`, so a not-found result or a failed retry is still judged by the real state, and success skips the probe.

Tests should cover these cases: deleting a deep tree of files, links and subfolders; a top folder holding a protected folder is still refused; a folder replaced by a link just before removal is still removed through the retry; an entry that vanishes mid-run is reported as removed; and a listing where `d_type` is unknown still gives correct types.